When a key's value lives in an overflow chain and the key is later overwritten, the old chain's pages are never reused. Every insert grows the file for its chain pages and new nodes, so a workload that repeatedly updates large values grows the file without bound. The insert plan should recognise the overflow chain that the new entry supersedes and record its pages as free. It should also take its pages from previously freed ones when that is possible, but only from pages that no durable state of the file still reaches.

Today the insert plan allocates strictly at the end of the file. `allocate()` just returns `next_new_page++`, so an overflowing value's chain is assumed to start at `first_new_page` and the new nodes follow it contiguously. `plan_agrees` checks exactly that arithmetic. Nothing looks at the entry being replaced. In the in-place append path the old entry simply stays in the leaf, unread. In the compacting path the old entry is dropped, but its chain pages stay orphaned. Leaves also don't remember whether any entry of theirs is chained, so answering "does this leaf hold a chain I might supersede?" would mean scanning every append.

I want the plan to carry an optional `FreePages` source, together with the file's durable flush count. `allocate()` tries `free->take(durable_flushes)` first and falls back to growing the file. The count is there because a page freed after the last durable flush may still be reachable from the on-disk state; the `MmapFile` accessors for durable flushes and the flushed page count exist for this. Because allocation is no longer contiguous, I record `reused` pages and the value's `chain` pages explicitly, and `NewEntry::overflow` refers to `chain.front()` rather than `first_new_page`. `superseded` and `freed` describe the replaced chain so that it can be released once the insert is applied.

To find the replaced entry cheaply, I add `leaf_chained` to `PlannedPage` and `chained` to `InPlaceAppend`. The append path only looks up the newest entry of the key when the leaf already holds a chained entry. `compact` already sorts entries by key, so it can report the stored entry that the fresh one directly follows. Only that newest one needs freeing, because older ones were freed when they were themselves replaced. That also lets `holds_key` drop its linear `any_of`.

Other things have to follow. `reset()` must clear all the new fields. `plan_agrees` must now check that allocated pages are exactly the reused pages plus the file's growth, each used once. It must also check that reused pages lie below `first_new_page`, and that rewrites, the append page and the freed pages overlap none of them. Whoever applies the plan has to release `freed` back to the free list, and that code still needs a look. Tests should pin several things down: overwriting a chained value then flushing lets a later insert reuse those pages without growing the file. No page freed since the last durable flush is handed out. Replacing a non-chained entry frees nothing. The replaced entry is found correctly through both the append and the compact paths.